A package or archive whose name cannot serve as an install record name is not turned away before the installer starts on it. The player should get one clear critical message naming the package, and nothing from it should be written, since every install must be recorded to be undoable. Separately, target paths inside packages and archives that use forward slashes are handled badly. No intermediate folders are created for them, and the file name is cut at the wrong place. Both slash styles should work as folder separators.

Right now `installPackage` shows progress and then branches. Archives go straight to `installArchive`. Everything else is read, planned, and given a title from `packageTitle(entry.name)`. `installArchive` builds its own title with `archiveTitle(entry.name)`. Each path then opens a `RecordedInstall` under that title. Neither path asks first whether the title can be a record name for this game folder. A bad name only shows up when the record is made, or later, after reading or listing work has already run.

I want the refusal to happen first, and to happen the same way for both kinds of source. So I compute `isArchiveFile(path)` once and derive the title once, through a small `sourceTitle(fileName, archive)` that picks `archiveTitle` or `packageTitle`. Then I pass that title to `recordNameRefusal` along with `setup_.gamePath`. If it refuses, I show `recordNameMessage(title, *refusal)` as `MessageKind::Critical` and return. Those two helpers are probably already used elsewhere for record names. Their exact rules still need a look, so I don't assume which names they reject.

The same title string then has to reach the record. Otherwise the name I checked could differ from the name I store. For packages I assign it to `package->title`. For archives I change `installArchive` to take `const std::string& title` and use that instead of calling `archiveTitle` again. The header declaration changes to match, and `sourceTitle` gets declared next to `packageTitle`.

I considered two other places for the check. One is waiting for the record constructor to fail. The other is checking inside each branch. Both would let the archive listing or the package read run first, and would spread the rule across two sites. Checking before the branch costs nothing and keeps the two kinds in line. One edge case is that the early return comes after `showProgress` and the progress value has been set to 1. It leaves `outcomeIndex` alone, so I need to check what the caller reports for a package that returns this way.

The slash problem is in two helpers. `fileNameOf` uses `rfind('\\')`, so "sub/x.dat" comes back whole. Switching to `find_last_of("\\/")` takes whichever separator comes last, which also covers mixed paths. `CreateTargetFolders` only stops at backslashes when building the folder prefix, so a forward-slash path never gets its parent folders made. Treating '/' as a separator there as well fixes that. The prefix keeps whichever separator the path had, so `ensuredFolders_` could hold the same folder under two spellings. That costs an extra ensure call, not a wrong result. Output in the command-line tools is also being passed through `printableName` so names cannot steer the terminal, but that is separate from this file.

Tests should pin down four things. A package, and an archive, whose title is refused gives one critical message, no record, and no files in the game folder. A title that is accepted installs under exactly that title. `fileNameOf` returns "b.txt" for "a/b.txt" and for "a\\c/b.txt". A target like "x/y/z.dat" gets "x" and "x/y" created under the game path.